Every program entry point repeats the same start-up preparation before building the application object: fonts and then the main window's pictures, each as a separate call. Entry points can drift apart. One call should start all head-start work the same way everywhere.

Today the entry routines call Look::prepareFonts() and then TMainForm::preparePictures() right after setting Qt::AA_ShareOpenGLContexts. Each call starts work meant to run on other cores while the Application object is built. The picture part lives in the main window's source: a libpng-only decodePng, the list picturesDecodedAhead of strips, logo and icon sizes, a global PreparedPictures holding a std::jthread, and picture() that joins the thread and takes the decoded image or falls back to QPixmap(path). That is start-up plumbing inside a window. Every entry point has to know two calls and their order, and the test reaches for a static on TMainForm.

I'm moving this into one HeadStart unit with a begin() call. The main window keeps using picture and twiceAsLarge through using-declarations, so its behaviour stays the same. Its png, thread, QImage and QResource includes and the preparePictures declaration go away. This file, the other entry routines and the picture test switch to HeadStart::begin(). I still need to check that begin() also starts the fonts, because the Look include goes away here. The test should still prove that images decoded ahead match what QImageReader gives for both strips.